The C++ sources and tests are formatted inconsistently. Some lines wrap near 80 columns, others run well past 100. Short one-line helpers are sometimes spread over three lines. Include lists and `using` declarations are not consistently sorted. I want the whole tree in one uniform format at a 100-column limit, with no change in behaviour, so that diffs stop carrying incidental whitespace churn.

Right now the loader, its tests, and the side-file and truncation tests each follow their own wrapping habits. In this test file, `zeros` spans three lines for a single return statement. The expected open-error message for a directory is broken early, and so is the `std::prev(std::upper_bound(...))` expression that computes `cut`. Elsewhere, `readMessage` and several `EXPECT_EQ` calls run past 100 columns. `using quilltest::TempDir` sits before `fileExists` and `readFile`, and `<system_error>` precedes `<sys/stat.h>`. Fixing these by hand would drift again. So I am applying one formatter configuration across every file, not touching only the lines that look odd. That way a later run of the formatter leaves the tree unchanged.

The thing to guard is that nothing semantic moves. String literals and concatenations must produce the same text. For example, the directory message still reads "Could not open .msh file" and then the path and "for binary reading". Lambdas passed to `readRecords` keep their captures and bodies. Reordering the `using` declarations and swapping `<sys/stat.h>` with `<system_error>` should be harmless, but I still want to confirm that no header there probably depends on include order. The existing test suite, itself only reformatted, is the check. It should build and pass exactly as before, and a second formatter pass should report no differences.